The results window lists each day's classes under bare weight headings such as "-48 kg", with no day name and no sex or age group. Readers cannot tell Saturday's column from Sunday's, or women's seniors from men's. Each column should start with its day's name, and each class heading should give its age group and weight, all in the window's language. Also, choosing Résultats again while the window is open only brings it forward and shows stale results. It should recompute from the current draws, refresh the same window and rewrite the result files.

Today the window's sheet builds each column straight from the pass's categories. A column opens with a heading like "       -48 kg", then the placed lines, a dashed separator and the next heading. The test for the two-day competition expects 1 + 8 + 1 + 1 lines in Saturday's column and 1 + 8 + 1 in Sunday's, with no line naming the day. A second Résultats finds the existing window, raises it and returns. The test asserts that R32025.txt and resultat.mdb stay deleted, so nothing is recomputed.

Both gaps matter in use. With two columns side by side and nothing above them, the day is guesswork, and a weight alone is ambiguous once women and men share a competition. The stale second Résultats is worse. The point of reopening results during a competition is to see what the mats have corrected since, and the window keeps showing the first run's places while the files on disk stay unwritten.

For headings, I want the day as the first line of each column and the class label to read sex and age group, then weight: "Women seniors -48 kg", "Men seniors -62 kg". These texts come from the language table under DOC1, numbers 5403 and 5404 for Saturday and Sunday, and 5410 and 5420 for the two senior groups. The window then shows English when the English column is chosen, and the printout, which draws from the same lines, gets "Samedi" and "Seniors féminines -48 kg" in French. Putting the day inside the column rather than in the title keeps the two-column layout and the existing title "OPEN DE PARIS" unchanged. The printout should set the day line in bold at size 10 so it stands apart from the class headings. Every index into a column shifts by one, so the incomplete-results test's column count goes from 11 to 12, and the masters test's expected Sunday column gains "Sunday" and the long label.

For the second Résultats, I rerun the whole computation and hand the new outcome to the window already open. I do not close and reopen it, so the window keeps its identity and position, and the test can check that the same pointer is still the only results window. The run rewrites R32025.txt and resultat.mdb like the first one. Otherwise the files and the screen could disagree. Closing the window still unloads it, so the next Résultats after that opens a fresh one.

Edge cases: a class with nothing fought still prints its heading alone, now with the full label. Skipped classes, such as an unfought pool, a missing draw or an empty draw file, need their explanatory lines placed under the new headings. That probably means the skip texts get gathered with the heading texts into one set passed to windowLines, which still needs a look. A pool class sitting between brackets on a day should also get its heading in the chosen language.

The tests should pin down several things: the day line first in each column in English; the long class headings at the right indexes; and, after a draw file changes between two Résultats, that the same window now shows QUERE first and PETIT second. outcome() should reflect that too, and both files should exist again, with R32025.txt containing "31QUERE Quentin".